Two tests in the PageWrites fixture each set up the same write hook by hand. In both, a page counts as finished once the hook hears it ended written: the index goes into a set under the record's lock, and the waiters are woken. Copies like these tend to drift apart. The tests should share one way of saying "record the pages whose writes finished", and their behaviour and timing should stay exactly as they are.

Today ACancelPlacesTheFirstPagesAndDropsFromTheFirstUnfinished and PagesWaitForTheWindowToShowThemBeforeTheyArePlaced each call OrderedPageWrites::setWriteHookForTests with the same lambda. It returns early when `written` is false. Otherwise it takes r.lock, inserts the index into a local std::set<int> called finished, and calls notify_all on r.changed. Both lambdas capture by reference and rely on r being the fixture member. I'll move this into a protected helper on the fixture, next to r, and have it take the set by reference. The tests keep owning their sets and still wait on them in their own ways. I could make the set a fixture member instead, but only two of the tests use it, and a local keeps each test's state readable where it is used.

The helper's lambda has to capture `this` so it can reach r, and it has to capture `finished` by reference. The set lives in the test body, so it outlives the writes that fire the hook, just as it does now. The hook is probably cleared in teardown, but that still needs a check, because the lambda, like the ones it replaces, holds `this`. The lock order and the notify under the lock stay the same, and so does skipping unwritten ends, so the Cancel test's drop semantics don't change. No new test is needed. The two existing tests passing unchanged is what pins this down.